The allocation-counting helper in the test suite replaces malloc, calloc, realloc and the operator new and delete family for the whole test binary. That conflicts with AddressSanitizer and ThreadSanitizer, which bring their own allocator and will not accept a replaced malloc next to it. As a result, the tests cannot be built or run under a sanitizer at all. We want sanitized builds to work. Tests that count allocations should still report every allocation, operator new included, so that real-time paths are still checked under a sanitizer.

Right now this file declares glibc's internal entry points: __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. It defines extern "C" malloc and its siblings on top of them, and each one calls noteAllocation. It also defines every operator new and delete overload, including the aligned ones, on top of allocate, allocateAligned and std::free. ScopedAllocationCounter only resets the allocations counter and flips the counting flag, and count() returns the total. All of this is unconditional, so in a sanitized build the test binary brings its own malloc into conflict with the sanitizer runtime's allocator. The build refuses.

I don't want to drop allocation counting in sanitized builds, because that would silently weaken the real-time assertions there. The sanitizer runtimes offer __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h. Their allocator calls the malloc hook for every allocation, operator new included. That makes the hook a drop-in replacement for the counting the replaced functions do today. So I'll detect a sanitizer at compile time and use the hook in that case. GCC signals this with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang signals it through __has_feature with address_sanitizer, thread_sanitizer and memory_sanitizer. The __has_feature test must sit in its own nested #if under #elif defined(__has_feature), so compilers without that macro don't choke on it. In that mode, mallocHook calls noteAllocation and freeHook does nothing. Otherwise, the existing replacement path stays as it is.

Installation happens once, through a namespace-scope const bool initialised from the install call's return value. The function returns zero when no slot is free, and a counter that silently counts nothing would make every "no allocation" test pass trivially. To avoid that, the ScopedAllocationCounter constructor aborts when hooksInstalled is false. I considered installing lazily in the constructor instead. But then each counter would take another hook slot, so a single static initialisation is cleaner. Static initialisation order is not a concern, because the bool is read only when a counter is constructed, from test code.

Restructuring the file follows from this. The constructor, destructor and count() move above the conditional block, since both modes share them. The __libc_* declarations, the allocate helpers in their own anonymous namespace, the C function replacements and all the operator overloads go inside #if ! VORLANS_SANITIZED_ALLOCATOR, closed at the end of the file. noteAllocation and the counters stay in the first anonymous namespace, which both paths use. The comment on the replacements should say that they apply only without a sanitizer.

To test this, the existing allocation-free assertions should pass unchanged in both kinds of build. A quick check under a sanitizer that a deliberate std::vector push_back, and a raw malloc, inside a ScopedAllocationCounter give a nonzero count() confirms that the hook really sees both operator new and C allocations. Without a sanitizer, the same check confirms the old path still counts.